Making room for an IC's levels currently depends on the editor's state: the routine reads the IC chosen for placing to decide how many levels to insert, and level counting reads the IC directory from the whole state. Undo re-creates ICs from stored steps, so this can change or need the editor's choice. Callers should state the size and the directory themselves.

Right now `InsertICLevels(s, 1)` works out how many slots to open by looking at `s.ICName`. A caller that wants levels for some other IC has to overwrite the editor's current choice first. The test does exactly that with `s.ICName = "FULL"`. `CountICLevels(s, name)` takes the whole state, but it only needs the IC directory to walk the nested `[IC]` sections. Undo re-creating an IC is such a caller. It should take name, cell and slot from the step and leave the chosen IC, the cursor and the current level as they were. So I'll make `InsertICLevels` take the number of levels to insert. `CountICLevels` will take the directory, `s.Verzeichnisse[1]`, instead of the state. I'm not having the insert routine take a name and count internally. That would still tie it to file lookup, and callers that already know the count would pay for a second directory walk.

The caller passes the count plus one for "FULL". That is probably the IC's own level on top of its nested ones, and the resulting layout must match the old behaviour. The test should pin down that shifting: HALF moves to slot 4, FULL moves to slot 5, its child's `ParentLevel` becomes 5, and the IC links follow. It should also check that `CountICLevels` on the directory still reports 2 for FULL. The other callers of both functions need updating, and file-loading tests that call `CountICLevels` should switch to the directory form.